The shared test support source has grown past its job. Besides locating the test data folder, filtering Qt messages and preparing the application, it also defines the message interceptor and the mouse and keyboard helpers (clique, touche, tape). I want this file to hold only that common setup, so that it stays small while the test suites around it are trimmed and merged.

Today this file defines the constructor and destructor of messages_interceptes, which install and clear a hook through intercepte_messages. It also defines clique, which maps a point to the window and clicks through its windowHandle; touche and tape, which check that a widget has focus and then send key events to it; and tape, which sends each character as event text so accented letters arrive as a keyboard layout would send them. The rest of the file builds data paths under "kalvo/" and, in prepare_tests, installs the message filter and calls prepare_application. I am also consolidating the suites: separate small cases become single scenarios, the local tick helper goes, and one or two checks are dropped.

I will cut those three helper definitions and the interceptor's constructor and destructor, and leave dossier_donnees_test::chemin, the filter and prepare_tests unchanged. The suites still call messages_interceptes, clique, touche and tape, so they must stay declared and defined somewhere else, probably inline in the support header. I need to check this so no test binary fails to link. Their behaviour must stay the same: the interceptor clears its hook when destroyed, and clique clicks the widget's centre when no point is given. The existing tests that click the reason field, type into it and catch the error box text will cover this.